The pure domain headers (ids, local time, occurrences, exception days, series templates, store errors, clock) sit scattered under "util/" and "database/". Test fixtures live under "app/…" paths. Both should move to clearer homes so dependencies read honestly. This test file must follow the new layout so that it still builds.

This test includes the store fixture through "app/database/store_fixture.h". It takes ids from "database/ids.h" and the time, occurrence, exception-day and series-template helpers from "util/". Those types have no dependence on the database or the UI. Keeping them under "database/" and "util/" hides that, and it lets anything reach them through a misleading path. The reorganisation gathers them under "domain/" and moves shared test fixtures into "support/", next to the queued prompter, run_task and test host that are already there. I am not adding forwarding headers at the old locations. That would leave two paths to the same thing, and the old ones would probably never get cleaned up.

In this file the only change is to the include paths. "database/store_queries.h" and the services headers keep their current locations. The behaviour of the fixture stays the same: a real temporary store, "now" pinned to 10 March 2025 at 12:00, animations off. There is nothing new to test. The check is that the suite compiles and passes unchanged. The other tests and the series maintenance and store query sources also need their includes updated, or the build will break.